Some options leave stray bytes in the output. Removing junk extensions, dropping a surplus sequence extension, correcting the sequence extension's length, or replacing or removing user data should give a clean stream. So should rewriting sequence or GOP headers. A stream made from another by adding such parts should come back byte for byte when the matching option takes them out. Today it does not.

The pass keeps a count, FWindowCount, of start-code prefix bytes it holds back until the end of the pass. In RewriteExtension, an extension that is dropped goes through SkipToStartCode. That happens for sequence display extensions that are added or removed, for corrected sequence extension length, and for unknown ids under FRemoveJunk. HandleUserData drops the source field the same way. Nothing resets the count when a part is dropped. So the prefix that opened the dropped part probably stays counted and comes out later, and the next prefix may not be held the way the copy path expects. The sequence and GOP header rewrites call WriteStartCode, which writes the prefix itself, yet the count still says that prefix is held. It can then be written a second time.

I want one rule: the held prefix belongs to the part that follows it. Once a part is being handled, RewriteExtension and HandleUserData clear the count at the start, since the part is either written with its own start code or dropped. A dropping helper clears the count, skips, then sets it to 3 for the new prefix it has just reached. The header rewrites clear it right after WriteStartCode. The same helper is needed in the user data file too. Tests should check that a pass with every option off copies each encoded stream exactly. They should also check that each removing option turns a derived stream back into its original, byte for byte.